A project file whose section name holds ill-formed UTF-8, such as an overlong NUL (C0 80) in place of a real letter, should still open. The name should read with replacement characters where the bad bytes were, and saving it again must write only valid UTF-8. Every place that judges or decodes UTF-8 should apply the same rule, so that reading and writing cannot disagree about what is well-formed.

Today DuzinaUtf8 has its own decoder. It picks the length from the lead byte's bit pattern, checks that each following byte is a continuation, builds the code point, and then rejects overlong forms with the najmanji table, values above 0x10FFFF, and surrogates. It returns the length or 0. The code-page file now gets a shared DekodirajZnak that follows the strict lead-byte table: it narrows the first continuation byte for E0, ED, F0 and F4 and returns a ZnakUtf8 with znak, duzina and ispravan. Keeping a second hand-written copy here invites drift, so I'll make DuzinaUtf8 a thin wrapper. It returns 0 when ispravan is false, and otherwise stores znak in c and returns duzina.

The set of sequences accepted here should not change. C0, C1 and F5 through F7 already failed the old range checks, and the new table simply rejects them up front. Both versions also return 0 for truncated input. What I still need to confirm is that TekstUtf8 and its callers rely only on "length or 0". The test should corrupt a name's "ž" into C0 80. It should check that the file opens with two U+FFFD in the name, and that a file saved again contains no C0 80.